Downloading large content is slower and heavier on memory than it should be. The HTTP client moves every received byte through the socket class's own buffering before copying it into the caller's buffer, and it waits for data through the framework's blocking helpers. For multi-megabyte bodies this extra copy and buffer growth costs noticeable time and memory. Content should go from the connection straight into the caller's buffer, with no event loop involved. Timeouts, size limits, progress marks, truncation errors and reuse of idle connections must behave as they do now.

Today the exchange runs entirely through QTcpSocket. The request goes out with write followed by a loop on waitForBytesWritten. readCounted and readUntilClose pull bytes with takeArrived, which drains pending_ and then calls socket_->read, and waitForData blocks in waitForReadyRead between reads. receive appends socket_->readAll() to pending_. openConnection checks whether an idle connection is still usable by calling waitForReadyRead(0) and then looking at the state and at arrivedSize().

The cost comes from that layering. Every byte the kernel delivers first lands in QTcpSocket's internal read buffer, is copied again into out, and the waits go through the framework's blocking machinery. readUntilClose also resizes out by whatever happens to have arrived each time, so it grows in many small steps. Adding a bigger read size or a reserve would not remove the double copy. So once the connection is made, I want to work on socketDescriptor() directly. That means recv with MSG_DONTWAIT into the destination, poll for readiness with waitMs as the timeout, and send with MSG_NOSIGNAL so a peer that has closed produces an error rather than a signal. readSocket will be the single place that consumes bytes from the descriptor. readSome serves pending_ first and then falls back to readSocket, and receive reads up to a fixed chunk into the tail of pending_. For the buffer that readCounted sizes in advance, I will also advise huge pages on the page-aligned interior, since it is filled once from front to back.

Several edge cases need care. EINTR must be retried in send, recv and poll. An expired poll throws a timeout error, and any other send or recv error marks serverClosed_ and throws. A recv that returns 0 sets serverClosed_, and later reads return 0 without touching the descriptor. arrivedSize now asks the kernel with FIONREAD, and it skips that call once serverClosed_ is set. In readUntilClose I read at most maxContent + 1 − count bytes, so one extra byte is enough to detect an oversized body. A body of exactly maxContent still ends normally on close. The timeout wording changes to "The server did not answer within %1 ms", and the same message now covers a stalled send.

The idle check needs a rethink. QTcpSocket may already hold bytes in its own buffer, which my descriptor reads would never see, so openConnection must treat socket_->bytesAvailable() > 0 as out of step, just like leftover pending bytes. For a close by the server, I check state() first and then do a one-byte MSG_PEEK recv: a result of 0, or a hard error, means the connection is dead. That check becomes a const member declared next to the other descriptor helpers.

There is one risk I still need to look at. QTcpSocket's read notifier could drain the descriptor if any event loop runs while a fetch is in progress, possibly through repaint or status. If that happens, bytes would vanish into Qt's buffer. The header comment states the assumption that no event loop is involved, and the call sites should be checked against it.

Tests should pin down the following. A Content-Length body arrives byte-exact. A short body gives "The content ended after X of Y bytes". An until-close body of exactly maxContent succeeds, and one byte more fails with the too-large error. A silent server trips the timeout. A server that closes an idle keep-alive connection gets a fresh connection, and a server that sends stray bytes while idle causes a disconnect. Chunked responses still parse through receive, and progress marks land on the same block boundaries as before.